A stream or playlist can name pieces that are not http or https addresses. Today such a piece is glued onto the playlist's base or passed on as written, so the download may quietly leave a hole in the file. I want such a download to fail cleanly with the "not downloadable" error. A playlist that offers no variant we may fetch should report that error too.

Today the local Resolve helper returns a part unchanged if it is already an http address or the base is empty. Otherwise it joins it onto the base with a slash. Any other scheme is therefore either concatenated into a nonsense address or kept as is and handed to the fetcher. I will switch to ResolveUrl, which returns empty when the result names no http or https address. I will also add AllPiecesFetchable over the plain file or every part. ApplyStreamToTask checks it for the stream and its companion before recording anything, and sets kErrorNotDownloadable. This is better than dropping bad parts, because dropping would leave gaps in the output.

Lists saved earlier may still hold such parts. So DownloadOneSubstream treats an empty SubstreamUrl as not downloadable and returns -2 instead of fetching. PartUrl keeps the raw text when resolution fails, so the stored record stays readable. In ResolveStream, when no variant is picked, I set the error only if playlist.IsUsable() is false, which probably means it named nothing fetchable. Other unavailability keeps its current handling. Tests should cover a mixed-scheme part list, an empty base, and a companion with a bad part.